Every parameterised test table in the suite repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the case's name. The other is a lambda that turns `info.param.name` into the test name. This is copied into each file, and some copies are free functions while others are friend functions. We want one shared way for test cases to name and print themselves, so that new tables stay short and consistent.

Right now this output-name test declares `NameCase` with a `const char* name` field. It defines a local `PrintTo(const NameCase&, std::ostream*)` that writes only that name. It then passes a lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The file-name, command-line, start-mode, path-bookkeeping, undo and preview tests all repeat this. I'll move it into a shared CaseNames header as a generic `quorvel::testing::PrintTo` for any case struct with a `name` member, probably constrained so it doesn't catch unrelated types. Each test brings that overload in with a using-declaration, drops its own PrintTo, and uses `::testing::PrintToStringParamName()` in place of the lambda. Because the test name and the failure printout then come from the same function, they can't drift apart.

The names must stay valid gtest identifiers, which they already are: "OtherFormat", "IntoAFolderWithSlash". The generic PrintTo has to be found through the using-declaration in the anonymous namespace. It must also stay the preferred match over gtest's default byte dump, and not clash with the QtPrinters overloads for QString and optional. The test names listed under `--gtest_list_tests` should come out exactly as before.